While back-testing, switching to a new symbol, interval or data source leaves the chart stuck at the old back-test position instead of showing the new data live. This also happens when reloading the same symbol. A history shorter than that position can fall out of step too. Loading new data should always end the back test. The back-test buttons and replay should always match what the chart actually shows.

Right now the chart window keeps its own backTestPos_ member, and BackTestPos() returns it inline. The data source that supplies the bars never learns that position. Nothing resets backTestPos_ when ResetChart closes the source and loads something else. So the window can report a back-test position for a symbol or interval the user has never back-tested, or for a history too short to reach that bar. I'll move the position into the data source. BackTestPos() then becomes an out-of-line call that asks the source, the member goes away, and ResetChart calls SetBackTestPos(0) after CloseSource. That reset happens even when the same symbol is reopened.

I could instead reset the window's member inside ResetChart. That would still leave two copies of the position that can drift apart. The source already owns the bars the position counts into, so it should own the position as well.

I also need a SyncBackTestCommands step. It updates the back-test buttons and the replay from the source's position: when the position drops to 0, replaying stops and ShowReplayButton shows the live state. Callers that wrote backTestPos_ in chartbacktest.cpp probably need to go through the source now; I still need to check them.

Tests should cover two cases. Changing symbol, interval or source during a back test, and reopening the same symbol, should give position 0 with replay stopped. A history shorter than the current position should end the back test.